When host automation flips stage switches or the master input switch from the audio thread, the interlock queues those changes for the message thread. If a state restore, a host program change or a user preset load lands before the message thread services that queue, the stale changes are replayed afterwards. They overwrite the switches the load just set, and the master can end up off. A load should fully replace what came before it. Changes queued earlier must not come back, and automation that arrives after the load must still be handled normally.

Today, a switch change arriving off the message thread goes into the interlock's queue. `service()` runs `runQueued` once it is no longer muted. The load paths run under a `ScopedMute` or behind `requestPresetFade`, and `switchChanged` already notices, on the message thread, that a load has landed: it checks that the interlock is muted until serviced and not guarded, then forgets the saved stages. Nothing touches the queue, though. The next `serviceMessageThread` therefore replays "eq off, width off, input off" on top of the freshly loaded switches. That is the whole bug: the queue belongs to the old settings, just as the remembered stages do.

I could tag each queued change with a load generation and skip stale ones when servicing. Draining the queue at the moment a load is known is simpler, though, and it matches how the saved stages are already forgotten. So I am adding `supersedeQueued()`, which pops everything. I call it from the same branch in `switchChanged`, which probably covers the file-based preset load since that path never goes through processor code. I also call it explicitly after the muted load in `setCurrentProgram` and in `setStateInformation`, so those two do not depend on a switch actually changing value. While in `setStateInformation`, I am using the presets helper for replacing parameter state instead of calling `replaceState` directly; I still need to check that the helper behaves the same for restores.

`setCurrentProgram` can be called by the host from the audio thread, and loading a program there is wrong anyway. Off the message thread, I park the index unless it equals the current program, since a VST3 controller may already have applied the same change, and apply it at the start of `serviceMessageThread`. A restore or a preset fade request clears any parked program, because the later load wins.

The test should build a reference processor that only performs each load, then a second processor that first gets automation from a real separate thread followed by the same load. It should check that the stages equal the reference right after the load, are unchanged after servicing, and that the master switch keeps its loaded value. It should also show that an input-off sent after the load still clears all nine stages once serviced. Each row should cover state restore, program change and preset file load.